On desktops where the global hot key doesn't work, or where there is no tray (a plain GNOME session, for example), users cannot get back to an already running tidekeep. They want a `--show` option they can put on a desktop shortcut. Launching it while tidekeep is running on the same database should bring that program's window forward and then quit cleanly with exit code 0. If nothing is running, it should start tidekeep normally, and that new instance should answer later `--show` requests. The single-instance tests should cover both cases.

Today the single-instance test covers one case: a second plain start on the same database exits and raises the first. For `--show` I want tests that go through the real binary, `TIDEKEEP_BIN`, using the same `ScratchDb` setup. In the first test the test process itself claims the instance with `TSingleInstance::Claim` and watches `ShowRequested` with a `QSignalSpy`. The `--show` process must cause exactly one emission, end with a normal exit status and exit code 0. I print stderr in the failure messages, because a hang or crash in a child process is otherwise hard to read.

The second case is the edge: nothing is running. `--show` must not just fail because no one answered. It has to start the program, which then claims the instance. To detect that it is up, I poll `singleinstance::AskToShow(scratch.db)` at most 300 times, 100 ms apart, and stop early if the child dies. That avoids a fixed sleep, which would be flaky on slow machines. Then a second `--show` must exit 0 while the first stays running. Afterwards I terminate the first process and wait for it, so no stray process holds the database lock into the next test.

Other things change alongside this. `main` needs to parse `--show` next to `--db` and call the same ask-to-show path the plain second start probably already uses. On success it exits 0; otherwise it falls through to a normal start. `AskToShow` has to be reachable from the test, presumably declared in the single-instance header. Whether the `TSingleInstance` server emits `ShowRequested` for this message, as opposed to a raise-only one, still needs a look. The no-tray start that now shows the window minimised is a separate main-window concern.